Printing a table view on a narrow page loses comment text. When the page is too narrow for the comment column, that column starts beyond the page's right edge, so long row comments are cut off or never printed. Instead, those comments should print under their rows, wrapped within the page. Separately, printing the 60Ni adopted level and gamma tables on A4 sometimes starts a page partway into a line of the general comments, splitting text across pages. Every page should begin with a whole line. Printouts must be complete and readable.

Today the table printout lays the row comments out as a column to the right of the table. When the page is narrow (the test page is 150 units wide), the comment width is raised to a minimum of 200. That puts the column's start past the page edge. The comment is then not laid out at all, so `line_tops` for the table rows on a 150‑unit page gives just two tops, one line height apart. The existing tests lock that in: one case expects `comment_width` to be exactly 200 on the narrow page, and another expects two narrow tops. So the tests currently describe the bug as the intended behaviour.

For narrow pages I want the comment to wrap under its row, within the page, instead of being pushed off it. I could shrink the column to whatever width is left beside the cells. On a page this narrow that leaves almost nothing, and the text would become a thin strip. Moving the comment under the row gives it the full usable width. The printed comment width should then be positive and at most the page's 150 units. When the row comments go under the rows, each wrapped comment line needs its own top in `line_tops`. Pagination then breaks between those lines rather than treating the row plus its comment as one tall unit. On wide pages nothing should change: the column still prints beside the rows, and its width stays above 200.

The 60Ni problem is about where pages break. The general comments' lines sit closer together than the table's line height. A page end computed in table line heights can therefore fall inside a comment line, which gives a page start with a non‑zero offset. Page ends probably need to snap to the actual line tops of each section, not to multiples of the table's line height. The check for that is `page_starts()`: every start should have offset 0, for both the level and gamma modes.

Edge cases matter here. A gap of exactly one line height can't be assumed for the wrapped comment lines, because the comment font's spacing may differ a little. So the check between consecutive narrow tops should allow some slack, up to a third of a line height over `lh`, and should require more than four tops for the long fixture comment. The right margin is 0.75 inch, so the limit on the page is `horzres - 0.75 * logpixelsx`, with one unit of tolerance for rounding.

Tests to update and add. The narrow case in the panes test gets a distinct expectation: a positive width no wider than the page. The line‑tops test should expect the wrapped tops on the narrow page. A new test should print every page of the gamma fixture on the narrow page. It checks that any text carrying a word of the long comment ("long", "wraps", "several", "lines", "gamma") ends within the right margin, and that all those words appear somewhere in the printed text. This catches both clipping and silently dropped lines.

The 60Ni test loads the real data set through the shared `levelscheme::test::load_dataset` helper. It skips when the shared data is absent and requires more than five A4 pages, so the test really exercises page breaks. I'll place it in its own namespace block. I still need to check that this file includes the helper's header and links against that support code.